Choosing "preview labels" currently does nothing, so users cannot see how their address labels will lay out on the page, and they cannot print or save them from the preview. The preview should open a large window showing the rendered label pages. It needs zoom controls (fit width, fit page, in, out), page navigation with a page counter, and single-page and all-pages views. It also needs printer setup, printing, and saving to PDF with a file-name prompt, plus a close button. Asking for a second preview while one is open should bring the existing window forward, not open another.

Right now `TForm4::PreviewLabels` and the constructor are empty stubs. Nothing renders, no printer is configured, and the preview command is a no-op. The report side already has what I need: `qr.Run` turns a label source into a run, and `qr.Page` describes the page. What is missing is the window and its wiring. That means a printer, a preview widget that asks us to paint, and actions for printing and setup.

I'll build the window as a `QMainWindow` around `QPrintPreviewWidget` instead of using `QPrintPreviewDialog`. With my own window I can give the toolbar Korean captions and object names that a test can find. The print action can go through our own path, which handles PDF naming, rather than the dialog's built-in behaviour. The window can also open maximized, with a sensible restored geometry of about 90% of the available screen, centred. Icons come from the desktop theme and fall back to Qt's bundled preview pictures, except the close icon, which comes from the style. Callers probably expect `PreviewLabels` to return only once the user is done, like a modal call. So I run a local `QEventLoop` that quits from an `OnClosed` hook in `closeEvent`, and only when the event was accepted. If the window never becomes visible, I skip the loop so the call can't hang.

Re-entrancy needs care. A second call while the preview is open would otherwise nest another loop inside the first one. So if `preview_` exists, I un-minimize, raise and activate it, and return. A small scope guard resets `preview_` and `source_` on every exit path, so later paint requests see no source and do nothing. The page spin box is refreshed on `previewChanged` under a `QSignalBlocker`, so setting its value doesn't bounce back into `setCurrentPage`. Its range starts at 0 when there are no pages. Every action body goes through `Guard` so an exception in painting or a dialog is contained rather than escaping the event loop.

The printer is created lazily in high resolution. Its defaults are one copy, all pages, no duplex, and the document name "주소 라벨", with `report::ApplyPageSetup` applied from `qr.Page`. `PaintRequested` reruns `qr.Run` each time, keeps `lastRun_`, counts `runs_`, and passes an error message naming the output file or printer to `report::PaintPages`. When printing in PDF format, I prompt for a file name, suggesting the previous name or `labels.pdf` in the home directory. An empty answer cancels, and a missing suffix gets ".pdf" appended. The prompt goes through a replaceable function set by `SetPdfFileNameAsk` so tests can avoid a real file dialog. After printer setup is accepted, the preview is refreshed so a page-size change shows up.

Outside this file, the header needs a destructor defined out of line, because `preview_` is a `unique_ptr` to the locally defined window class. It also needs the new members and accessors (`PreviewWindow`, `PreviewWidget`, `PreviewLabelsOf`, `SetUpPrinter`, `PrintFromPreview`, the PDF-ask type). `Form1->List()` has to return a `LabelSource`, and `report::ApplyPageSetup` and `report::PaintPages` need a look to confirm they exist with these signatures.

Tests should check that the preview opens and the widget's page count matches the run, and that navigation and the spin box stay in sync. A second preview call should not create a second window, and closing should clear the window and source. With an injected PDF ask, printing should write the file and append ".pdf" when it is missing. A cancelled ask should print nothing, and the run counter should show each repaint.